In a networked game, a client that joins and takes a club has no way to send its manager record (name, portrait and so on) to the server. The server keeps a placeholder or stale record for that club, so the name and portrait the player chose on the client never reach the authoritative game. What's needed is a way for the client to push its own manager record to the server after it takes its club. The server must accept it only for the requesting client's own club, and must refuse malformed data instead of storing it.

Today the client side of the manager code can only pull data. It fetches start info and the manager record, and the server's request handler only answers reads such as returning a club's ManagerStruktur. When a client takes a club, the server creates or renames the record from the name and portrait sent with the take request. Anything the client sets up locally afterwards in its full manager record stays local. I want one more request in the same style. The client packs its team and its whole record as a length-prefixed block, and the server answers 1 or 0. On the client I look up Manager_Record(team), log and return false if there is none, and otherwise use Club_Remote_Int, checking for a result of 1. The new request id also has to go into the list of club requests the server registers, or it will never be dispatched.

On the server the input can't be trusted, so I check several things. The team must be the client's own club according to Club_Ist_Eigenes, and a manager record must already exist there. I won't create one from this request, because taking the club is where creation happens. The block must be exactly sizeof(ManagerStruktur), and the portrait must be at least 0 and below MANAGER_PORTRAITS. I copy into a zeroed local first and validate that, so a refused request leaves the live record untouched. Before storing, I force a terminator into the last byte of the name and overwrite the team field with the requested team, so a client can't re-home its record. A reader error returns early with no answer value. Every other refusal logs and answers 0.

Tests should pin down several cases: acceptance for the own club, refusal for someone else's club, refusal for a wrong block size and for a portrait out of range, that a refused request leaves the stored record untouched, and that a name without a terminator comes back truncated.